When the serial port is shared with network clients, every sender is interleaved one command at a time: the window's own sends and the other clients' commands go out between a client's lines. A script that drives a device through a multi-step exchange, or sends raw binary without line ends, cannot count on having the device to itself. A client needs a way to take the port exclusively, using the Telnet COM-port signature "claim" and giving it back with "release". While it holds the port, the window and the other clients should wait, and the owner should see who holds it.

Today PortShare reads every client that is not gone in readClient. sendCommands gathers each client's bytes into commands. A command ends at a line end (CR LF counts as one) or when the size reaches kMaxCommandBytes; otherwise a silence timer, the gap, is started and the bytes wait, unless the call asks for all. The window sends through the session's send path with nothing to hold it back. handleEvents already reacts to Purge and leaves ComPortEnabled, Suspend and Resume without action. ComPortServer is getting Claim and Release events for the signature values, so PortShare needs to act on them.

I keep a Client pointer, m_claimedBy, rather than a number, so the comparisons in readClient and sendCommands are cheap. A claim when nobody holds the port sets it, calls m_session.holdSends(true) so the window's sends queue in the session, and emits claimChanged with the client's number. A claim while another client holds it only produces a notice naming both clients. A second claim by the holder does nothing. Release from the holder, or the holder being forgotten, goes through a shared release(). It clears the pointer, lifts the hold, emits 0, and starts m_retry, because the other clients' bytes stayed unread in their sockets and nothing else would wake them. forget must release before the client goes away, or the pointer would dangle.

A claimed client often sends binary with no line end. So in sendCommands its partial bytes go out at once, up to kMaxCommandBytes, instead of waiting for the gap. The window needs a label showing the claim. The header needs claimedBy() for tests, and the session needs to keep the held sends in order. A test should check that, while the port is claimed, only the claimer's bytes ("X\x01") reach the device. After release, the window's held "W" should come first, then the other client's line. claimedBy() should return to 0, and a claimer that disconnects should also free the port.